The plotter drive can leave the machine in an unknown state. Homing can drag the pen down across the paper. A stop requested before a move still moves the pen. A refused pen-down point leaves a dab of ink. Every way out should leave the pen up and the coils switched off.

At the moment the port is driven through raw writes scattered across the code. plottLine2 calls writeControl with 0 or 1 and then delayh(4). That happens before the target conversion, and before any stop check, so a refused or stopped point still moves the pen. homeToSwitches never lifts the pen before it drives to the switches. I want a small vocabulary on Drive, so each intent is a single call and can't be got wrong: penUp, penDown, switchCoilsOff, coilsEnergised, liftPenAndSettle, and makeSafe (pen up, then coils off). The cycle counts become named constants in the header. The "all off" data byte and the control values for pen up and pen down also become named.

The callers need reordering. plottLine2 checks stopRequested first, then refuses unconvertible targets, then writes the pen, and checks for a stop again after the settle. homeToSwitches starts with liftPenAndSettle. The exit paths that should call makeSafe still need a look. Tests should show that a stop requested before a run leaves zero points and no pen moves. A stop on the first coil byte should end the run after a single step.